Opening an alert store costs more than it should, and it trusts too much. Short-lived uses such as a read-only look should not pay for reading the whole file, while the desktop program, which keeps the store open for the whole run, should still check every page once at start. A damaged page met later must be reported as damage, never returned as a shorter list. A store or folder that is not the user's own, or that others may write, must be refused. The editor's duplicate-title checks must ignore the alert being edited, and grouped writes should tell of changes once.

Today the constructor takes only a path and an access mode, and checkStore takes no argument. So every opening probably does the same amount of checking, including the full page check that the "cannot use a file" test relies on. I want the caller to choose how much is checked. I'll add a Check parameter to the constructor that defaults to the schema-level checks: owner and permissions, header, store version and tables. WholeFile also runs SQLite's quick check. The desktop start passes WholeFile because it opens once and keeps the store open. The existing test that expects damaged files to be refused passes WholeFile too, so it still pins down the full check.

Skipping the full read means damage can surface mid-statement. The rows helper now just loops on next() and returns what it collected. A read that stops at a bad page would look like a complete, shorter list. The helper in the source has to run the statement itself and check lastError() after the loop, throwing through failureOf so the message says the file is damaged. A new test damages one page in the middle of a store with many alerts and opens it read-only with the default check. Holidays, on pages it does not touch, should still read. Reading the one-time alerts should throw with the "file is damaged" prefix, and the file's bytes must stay the same.

The header comment gains a sentence saying a store or folder that is not the user's own, or that others may write, is refused. The death test modes change from 0666 to 0600 so that only the intended cause is reported, and the files are handed to the ordinary user first. A new test covers the refusal itself. failureOf also learns to name a link at the journal's place when a write fails to open its journal.

The editor's clash checks now return the first matching row. The caller then has to compare RecNo to tell its own row from a real clash, and only the first match comes back, so a second row with the same title could be missed. Whether a match exists is all the caller needs. So I'll replace them with hasOneTimeAlert and hasRecurringAlert, which take an `except` row, default 0 so nothing is excluded. They compare the stored title trimmed with UserText's blanks rule and return a bool through a small hasRow helper. That helper also checks lastError so damage is never read as "no clash". The day argument stays optional, but I'll drop its default so callers say which they mean.

For grouped writes, a WriteTransaction class becomes a friend and calls beginWrite and endWrite. m_writeDepth counts nesting, and only the outermost call commits or rolls back. Writes call tellChanged, which emits alertsChanged right away when no transaction is open. Inside one it sets m_changedInWrite, and the signal goes out once after a commit. A test should check that nested writes emit once, and that a rollback emits nothing.